When a supplier, office or contact row has been deleted by another window or user, reading it back returns an empty result. Every supplier window then has to notice that and raise the "This record has been deleted" error itself, so the same situation is checked in many places and is easy to get wrong. A read of a row that no longer exists should always end in that same error, number 447 with that exact text, and a row that does exist should come back as a plain value. Saving over a gone row should still say the row was deleted.

Today `SupplierStore::supplier`, `OfficeStore::office` and `ContactStore::contact` return a `std::optional`. The tests open these with `.value()` and check a missing row with `!store.supplier(id + 1)`, `!store.office(first)` and `!store.contact(id)`. The error the windows show lives apart from the stores, in a `recordDeleted()` helper in the supplier rules. It throws `AppError(errnum::NotFound, "This record has been deleted")`, and its own test pins the number at 447. So each caller has to test the optional and then call that helper. The store knows the row is gone, but the caller has to turn that into the message.

The simpler-looking route is to keep the optionals and make sure every window calls `recordDeleted()`. That is how things work now, and it is what leaves room for mistakes: one caller that forgets dereferences an empty optional or shows nothing at all. The rest of the code base is already moving the other way. Store errors are thrown as `AppError`, and windows run store calls inside `guarded`, which catches them. The company load now does this, and its handler repeats the message once per box when the number is `errnum::NotFound`. The licence top-up now throws instead of returning `NotFound`, the computer load is documented to throw, and the subrecord updates no longer return a bool. I am doing the same here: each of the three reads returns the record type directly and throws the 447 error with exactly that description when no row matches. The `guarded` handler a window already has then shows it with no extra code.

Once the stores throw the error themselves, `recordDeleted()` has no job left. I am removing it, its `errors.h` include from the supplier rules, and its test `deletedRecord` from the rules tests. Every window that currently tests the optional and calls the helper still needs a look, so that it reads the value directly and lets the error reach its guard.

Some behaviour must not change. `update` on a gone row still returns `SaveOutcome::Deleted`, and the tests keep asserting that for a stale `std::nullopt` version. A contact whose email column is null must still read back as an empty `QString`, not throw. That case only touches the column, never whether the row exists, but I am keeping the test for it. The high-id test used to check `SupplierStore(db).supplier(70000)` as a bool, and there is no longer anything to convert. It now compares the row's name with "Big", which is a stronger check that the row was really read.

In the store tests I want a small helper that runs a read and reports true only if it throws an `AppError` with number 447 and the description "This record has been deleted". It should report false if the read does not throw at all, so that a read which quietly returns an empty record fails. The supplier test uses it for `id + 1`, and the office and contact tests use it after `remove`.

The tests should pin down three things. A stored row comes back directly with its fields and its version. The version changes after a successful update. Reading a missing or removed supplier, office or contact raises exactly that number and text.